Little-endian field reads and writes are hand-rolled again and again: in the CMDR frame code, the connection target, the nibble codec, tests, benches and this simulator role. Each copy does its own shifting and has its own bounds behaviour. I want all of them to go through one shared byte-access helper, so every place encodes words the same way and mistakes aren't copied from file to file.

In the simulator role, when a frame is picked as the bad-sum or bad-end one, the code flips the sum byte or clears the end mark. It then rewrites the check word so that only the sum or end mark is wrong. The rewrite uses lumarc::cmdrPut16 to store frameCheck16 over the first kCheck bytes at kCheck. The frame-codec work removes cmdrPut16, cmdrPut32, cmdrGet16 and cmdrGet32 in favour of the shared ByteWriter/ByteReader from common/byte_io.h. So this call has to move too, or the role stops compiling.

I'll write it as ByteWriter(f).putLe16 at the same offset, with the same frameCheck16 value. That matches what sealCmdrFrame and the frame test now do. The byte order stays little-endian, so the frames sent on the wire should be identical. I'm not keeping a local cmdrPut16 wrapper: the point is to have one helper. I also need to add the byte_io include. A test should confirm that a corrupted frame still has a valid check word while cmdrSumOk fails. The frame checks test already pins that down.